When a list gets the keyboard focus, nothing in it is chosen, and because nothing is chosen Qt draws no focus anywhere. A user tabbing into the list cannot see where the focus went. The list should show keyboard focus like the other controls do, even with nothing chosen, and a click should still draw none.

The list subclass already handles focusInEvent by handing Qt a focus event with Qt::MouseFocusReason, so that the list chooses nothing on focus. As a side effect there is no current index, and Qt's item view draws its focus rectangle only on the current item. So the focus ends up drawn nowhere. I want to keep the "choose nothing" behaviour, so I am not going to pick a current row to get the rectangle back. Instead, in paintEvent, after the base class paints, I draw the style's own PE_FrameFocusRect whenever the widget has focus and currentIndex() is invalid. Going through the style means the frame looks native, and a proxy style can count it.

I put the frame on the first row, the one Down would choose, using visualItemRect(item(0)). An empty list falls back to the viewport rect. Painting happens on viewport(). The background colour is taken from Base.

The test should check that the style is asked for a focus frame carrying State_HasFocus and State_KeyboardFocusChange, and that a click-only focus gets no frame.

I still need to check that initFrom picks up the keyboard-change state for a list that got focus by Tab.